The emission search window and the nuclear data records still carry short, prefixed names: the window class is TSearchWin, its search entry point is SearchButClick, the records are TNuclideRec, TElementRec and TDaughterRec, and the window's header is search/Search_.h. These names say little about what each thing is, and the entry point is named after a button even though Return in a field and tests also start a search. I want these types, the entry point and the header given clear, descriptive names, with no change in how the search window or the data behave.

Today the search window tests include search/Search_.h and construct a TSearchWin from a NuclearData. They call Prepare with a directory and an emission kind, enter text into PhotonEdit, RangeEdit and ProbEdit, and start a search by calling SearchButClick directly. Progress is observed through the rowSearched signal. One test copies the nuclide table as a std::vector<TNuclideRec>, breaks one gamma emission range, and rebuilds a NuclearData with Assign.

The problem is readability, not behaviour. TSearchWin does not say that the window searches emissions or that it is a dialog. SearchButClick reads like a slot tied to one widget, yet the tests call it directly, and Return in PhotonEdit also starts a search. TDaughterRec holds decay branches, which the NuclearData API already calls Branch and Branches. I am renaming the window class to EmissionSearchDialog and its header to match. The search entry point becomes runSearch, and the records become NuclideRecord, ElementRecord and BranchRecord. Each name now describes its role.

I am doing a plain rename across every user, not adding aliases that keep the old names alive. Aliases would leave two names for each type, and the old ones would keep turning up in new code. The projects that use these names probably all build together, so a full rename can be checked by compiling. I am keeping the other public members as they are: the widget members (PhotonEdit, SearchBut, StopBut, ResLst, SrcLst and the rest), Prepare, ShowSearch, IsSearching and the rowSearched signal. Renaming those too would widen the change without making it clearer, and the tests reach into those widgets by name.

Other code has to follow. The NuclearData header changes its accessors and Assign to the new record types. The nuclide chart code and its real-data tests iterate NuclideRecord and read ElementRecord. The chart benchmark builds synthetic data with the new types. The search benchmark constructs the dialog and calls runSearch in its loop. The data headers also become more specific. The benchmarks stop including data/Globals.h and include the specific data headers they need. Some tests now pull in data/Real6.h or data/NuclideQueries.h themselves. I still need to check every remaining include of Globals.h and of Search_.h, and every use of the old type names, so that nothing depends on a header that goes away.

The edge cases are the other ways a search starts. The tests start searches through runSearch, SearchBut->click() and a Return key in PhotonEdit. The button and the key presumably still need to reach the renamed function, which I must confirm in the dialog's connections. The stop test queues a SearchBut click while a search is running and expects it to be ignored. That guard has to survive the rename.

The existing tests should keep pinning the same behaviour under the new names, with their assertions unchanged. For seven rows, the progress values are 0, 14, 28, 42, 57, 71, 85, so the gauge never shows 100. Stop ends the loop after row 1, leaving the first two rows found. A new run then finds 6. Bad input reports "Energy Input Error" with "Particle Energy has Incorrect Format" and "Precenatge Input Error", and runs nothing. A missing or short Gammas.rec names the file in an error. ShowSearch returns 4 when a search starts from the button or from Return. If these pass unchanged, the rename has kept behaviour intact.